The page form's accessors are named in a getter style (getView, getWebBrowser, getScriptWindow, getUrl) that does not match the Qt-style naming used elsewhere. getWebBrowser is also misleading, because what it returns is the web page, not a browser. Callers, including all the window tests, should reach the form's view, page, script window and address through plain names: view(), page(), scriptWindow() and url(). Every caller should build against the new names, and the tests should keep checking exactly the behaviour they check now.

In this tips window test, every route into the page goes through the form's getView(). waitForPageLooked takes the page from tips.form()->getView()->page() and waits until the tips path was requested and loading has stopped. The unreachable-platform case spies on loadFinished and runs a script on that same page. The slide-in case connects to loadFinished to record "loaded". It also checks that, while the window is Sliding, the view's geometry is empty or the view is hidden. Finally it expects the view at QRect(6, 31, 267, 226) once the window has slid in. None of this changes in meaning. The form is only getting new accessor names, so this file has to follow or it will not compile.

The rename covers the whole form. getView becomes view(), getWebBrowser becomes page(), getScriptWindow becomes scriptWindow(), and getUrl becomes url(). I considered keeping the old getters as deprecated aliases. I am not doing that, because the callers are all in the project, and two names for one thing would just let the old style creep back in. So I am making a straight rename and updating every caller.

Here only the view accessor is used. I will write form()->view()->page() instead of switching to the form's new page() accessor. Both probably reach the same page, but keeping the expression the same keeps this test's edit mechanical and leaves what it exercises untouched.

The other callers need the same treatment. The settings window test uses the view for the page, for mapToGlobal and for its geometry and visibility checks. The site tests use the view and switch getWebBrowser to page() for runJavaScript, the url path and the profile comparison. The uninstall window test uses page() for clicking elements and evaluating scripts. The no-engine test now asserts that page() and view() are null, that scriptWindow() is null, and that url() still returns the requested address. That test also now includes the page script calls header in place of the script bridge header. I still need to check that nothing else includes the old header or calls the old names.

No new assertions are needed. The existing expectations already pin the behaviour. Those are the 278x262 window size, the view rectangle, the close button at QRect(254, 5, 22, 22), the hidden page while sliding, and the window staying hidden when there is no content or no platform. If they all still pass after the rename, the rename changed nothing but names.